The initializer list in Fields that gathers the sixteen bitmap header values does not line its columns up the way the project's formatter expects. Other files drift from that style too. The wanted outcome is code that matches the formatter output, so formatting checks pass and later diffs stay free of whitespace churn.

Fields builds a vector of std::int64_t from a BitmapFileHeader and a BitmapInfoHeader, four members per row across four rows. Its spacing is uneven. The column of bfSize is one space narrower than the column of biYPelsPerMeter beneath it. The column after that is also wider than its entries need. A formatter run over this would realign it, so the code as written probably fails a format check. Only whitespace is off: the order and the number of values are correct.

I am changing whitespace only. The same sixteen members stay in the same order, so behaviour is unchanged. Any test that compares header fields through Fields should give the same results. Sibling files fail the same check in their own ways, mostly trailing-comment alignment and overlong lines, so they get the same pass. No new test is needed. A build plus the existing suite, and a clean formatter check, confirm it.